The fuzz harnesses each put their input into a scratch file their own way. The level-file harness uses a local helper that gives a bare path with no file type. I want every harness to write through one shared helper that names the file with its real extension. Each harness should also say which seed files suit it, so the harnesses behave alike and are easier to seed.

Today the level harness calls FuzzInput::Write, which gives back a C string path or nullptr, and the harness quietly returns 0 on nullptr. The other harnesses do the same or roll their own scratch file; the enemy one has a private mkstemp file. I'm moving all of them to the shared WriteFuzzFile in support/FuzzFile.h. It takes the bytes and an extension, here ".lvl", and returns a std::string. I keep that string in a local for the whole call so the c_str pointer passed to LevelFile::Read and the later write-back stays valid. Passing the extension probably matters if anything downstream looks at the file type, and it keeps scratch files recognisable.

The new helper returns no null, so the early return goes away. I still need to check what it does when the write fails; probably it aborts rather than returning an empty path. A "Seeds: *.lvl" line at the top tells the seeding script which corpus files to feed this harness. The part-files harness rewrites its file for each reader, so its lambda must hold the string by reference. A test should check that the helper writes exactly the given bytes, empty input included, under a name ending in the given extension.